The Linux platform code lives in the top-level wattkeeper namespace, while the virtual Mac's bus names, call timeout and dictionary type sit in a separate virtual_mac namespace. The split makes it hard to tell backend code from shared code. I want everything Linux-specific under one backend namespace, with the virtual Mac's service name, object path and dictionary type defined once there. The control tool, the server, the drivers and the tests should all build against it, and none of their behaviour should change.

This control-tool file refers to BusDictionary, kServiceName and kObjectPath without qualification. It uses them in the text, value and keyText helpers, in formatStatus and formatStatusLine, and in withControl, where it builds the proxy. Once those names move into wattkeeper::linux_backend, and the old virtual_mac spellings go away, the unqualified references in this file probably stop resolving. The service name and path also get new names as part of the consolidation.

I could bring the old names back with using-declarations or a namespace alias at the top of the file. The driver file drops its own virtual_mac using-lines, though, and this file already writes linux_backend::Bus in withControl. So explicit linux_backend:: qualification is the more consistent choice. It also makes clear which types and constants belong to the backend. The only awkward spot is the createProxy call in withControl, which gets long and needs wrapping. The rest is a mechanical rename of parameter types. The templates keep their shape and the status formatting logic stays the same.

The key thing is that the client and the server agree on the bus name. The server's requestName and releaseName now use linux_backend::kVirtualMacService, so this tool has to open its proxy on that same service and on linux_backend::kVirtualMacPath. A test should start a served virtual Mac and check that the control tool reaches it and prints the same status output as before. Other callers of the moved names, such as the shell integration test that now reaches PosixProcesses through linux_backend, still need a look so the whole tree compiles.